Several files each carry their own hand-written code-point-to-UTF-8 encoder, and the copies disagree: one stops at three bytes and cannot encode anything above U+FFFF. Encoding and decoding should come from one shared place in the platform layer, so every caller produces the same bytes.

Today the `Utf8` helper here, next to `Hex`, builds the bytes itself. It branches on `point < 0x80`, `< 0x800` and `< 0x10000`, and its last branch writes four bytes. A similar helper in the code-page file has no four-byte branch at all. Meanwhile `ReadUtf8` and `AppendUtf8` sit in `kwpack`. I am moving them into `plat`, next to `Utf8SequenceLength`. There `ReadUtf8` rejects overlong forms, surrogates and anything past U+10FFFF, to match Windows' strict conversion. That lets every copy reduce to a call to `plat::AppendUtf8`. Keeping the local branches would leave the copies free to drift apart again.

I am changing the parameter to `char32_t` to match `AppendUtf8`. Callers that pass `std::uint32_t` should still convert implicitly, though that needs a check. `UpperCase` also has to qualify its calls with `plat::`. A test should pin the bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `ReadUtf8` round-trips them and refuses overlong and surrogate sequences.